The checker's report output needs to be trustworthy. When stdout or stderr cannot take the whole text, the tool should fail with status 2 rather than let a cut-off report pass a pipeline. The JSON and plain reports should keep escaping odd bytes exactly as today, without printf-style formatting.

Today `Str` escapes any byte that is not plain text or part of valid UTF-8 by formatting it into a small buffer with snprintf and "\\u%04x". Stdio is included in this file for that call alone. Since main is moving all stream writing behind write-checked helpers, I want both report builders to be pure string work. A 16-entry lowercase hex table gives the same result with nothing to size or overflow. The byte is probably an unsigned char, which the code should confirm. Then "\\u00" followed by the high and low nibbles matches "%04x" for every value up to 0xff. The plain report's "\\x%02x" gets the same treatment with its own table.

A test should pin down the exact output: 0x01 becomes \u0001, 0x1f becomes \u001f, and a lone 0xff becomes \u00ff, all lowercase. Valid multibyte UTF-8 must pass through unchanged.